The loop that names the filter field's built-in clear button works, but its comment only states that the button needs a name without saying why, and the loop variable's spelling differs from the nearby declarations. Tidy both so the intent reads plainly, without changing behaviour.

In buildUserEditor the filter field gets setClearButtonEnabled(true). Then the code walks filter->findChildren<QToolButton*>() and gives each button the accessible name "Clear the filter". That works already. The weak point is the comment, which says the button "needs a name of its own" but not why. The real reason is that Qt adds the clear button as a separate child control inside the line edit, so a screen reader reaches it apart from the field and has nothing to announce unless we name it. I reword the comment to say that. I also declare the loop variable as auto* instead of repeating QToolButton*, because the template argument already states the type and the nearby filterLabel uses auto* too.

Nothing about behaviour changes. The same children are found, in the same order, and each gets the same translated name. So existing tests stay as they are. If a test exists, it should still check that at least one QToolButton child of the filter reports that accessible name once the clear button is on. The loop assumes the button exists when it runs, and keeping setClearButtonEnabled before the loop matters for that.